Tarvelo's history store trusts a database file too easily. If the configured path holds another program's SQLite file whose user_version is 1, 2 or some high number, the history treats it as an older or newer history layout instead of refusing it as a foreign file. Opening a pipe hangs for ever. A link to /dev/null leaves a journal beside the device, and a folder gets no clear message. A write that ran out of space shows up as a generic disk error. Any file that is not the history must be refused untouched, odd paths must be refused with a plain reason, and a full disk must say so.

Today the layout check reads only two things: the count of objects in sqlite_schema and PRAGMA user_version. RefuseLayout refuses a version above kHistorySchemaVersion as a newer schema. It refuses a negative version, or version 0 with tables, as a foreign file. Anything else passes. So a notes table at user_version 1 or 2 looks like an older history layout, and the writer would go on to migrate it. A notes table at version 40 is reported as "written by a newer Tarvelo", which is wrong. The version number alone cannot tell the history from another program's file.

I will make the layout reading also look at the columns of pass and site_result through pragma_table_info, counting the five columns every history layout has had. The file counts as ours only when both counts are complete. I keep a separate flag for "has a pass table". A genuinely newer history may change columns, but it probably keeps that table, so a high version is called newer only when pass exists and foreign otherwise. An empty file at version 0 still passes, so a new history can be created. A file that is not ours, or has a version at or below 0, or has one above the current version without a pass table, is refused as foreign. I could have matched on table names only. The case that decides against it is another program with tables called pass and site_result but different columns.

Refusing is not enough if the writer has already opened the file read-write. Opening a WAL-mode file that way may already change things beside it. So the writer should inspect the layout first through a read-only connection and refuse before it opens anything for writing. That way the file is left byte for byte as it was, whatever its user_version. A WAL file at version 1 is the case to test, since it is where this is most likely to go wrong.

Odd paths need a check before SQLite sees them at all. SQLite blocks opening a FIFO, and given a device it creates the journal beside it, /dev/null-journal. So I add a path-kind check: the history path must be a regular file or not exist yet, with a new problem for folders, devices and pipes. The reader, ReadSiteHistory, needs the same check right after its existence test. The reason text for this problem must contain "不是普通文件".

For the disk-full case, SQLite can report a write that found no space as SQLITE_IOERR_WRITE or a fsync error. The errno from sqlite3_system_errno tells the truth. I'll add a mapping that turns ENOSPC or EDQUOT into kDiskFull when the result code alone says disk error or other. Failures should then be described through one helper that drops SQLite's message where it would mislead. The reader switches to that helper too. While there I also want problem text never to carry "not an error". That is probably what comes out when the message is read after the connection has moved on. The text should also never repeat the "历史记录：" prefix.

Tests should pin down these cases. Each foreign-file variant (versions 1, 2 and 40, WAL at version 1, and same-named tables with other columns) must record nothing, mention "别的程序" and the path once, and leave the file alone. Pipe, link to /dev/null and folder must each be refused by both writer and reader with "不是普通文件". The directory entries must not change, and /dev/null-journal must not appear. The errno mapping and the "磁盘已满" wording get a direct unit test.